Saving a grid with many columns to Word gives a table that runs off the page. Thirty or sixty columns of two-digit numbers do not fit. Each column is held to a fixed minimum sized for the widest glyph, and the default cell margins, so the table grows past the paper even when the text itself would fit.

Wanted: wide tables stay on the paper, and every column still shows at least its widest character. A new document may turn its page to landscape when nothing else helps. A document that describes its own page keeps that page. This matters because tables from logs of numbers are commonly this wide.

Today `WriteTable` asks `DocTableWidths` for the column widths, giving it the column texts and the page's text width. The margin added to each column's need is always `DocCellMarginTwips`. When the page cannot hold the needs, a squeezed column still gets at least `min(need, DocMinColumnTwips)`. That floor is one margin plus one fixed character width, and it must cover "W" or a CJK glyph. A column of digits therefore reserves far more than it uses. With dozens of columns, those floors alone pass the page width, and the table overflows. `DocumentXml` uses `DefaultPageTextTwips` for a document with no section of its own, and the page never changes.

The first fix is to measure what a column really needs at least. `ColumnTexts` already scans every line for `LineTwips` and `WordTwips`. It can also keep a `CharTwips`: the widest single character in the column, from a new `DefaultDocCharTwips` that skips tabs. The floor in `DocTableWidths` becomes the margin plus that width. A digit column then reserves about a digit (141 twips in the default fonts) rather than a worst-case glyph.

Second, the margin has to become a parameter of `DocTableWidths`. A small `DocTableLayout` chooses the margin. It keeps the default margin when `DocTableLeastTwips` fits the page, that is, the sum of each column's margin plus the smaller of its line and its widest character. Otherwise it falls back to `DocNarrowCellMarginTwips`. `WriteTable` writes a `tblCellMar` with left and right set to half the total only when the margin is narrowed. Default tables stay as they are. The per-side value of 36 twips for narrow margins and 108 for default ones (where no `tblCellMar` is written) is what the test should expect.

Third, some tables fail even with narrow margins; sixty two-digit columns is one. For those I turn the page, but only when `EndIndex() < FBlocks.size()` is false, so the document has no section of its own. The test for turning uses `DocTableLeastTwips` with narrow margins against the upright width. If any table fails it, the whole body is laid out at `LandscapePageTextTwips`, and an A4 landscape `sectPr` goes at the end. That section is 16838 by 11906 twips, one-inch margins, with 720-twip header and footer. I do not reorient a page the document already describes, because the author chose it. There the table still narrows its margins, and past that it grows. Shrinking the font is another option, but it changes the content rather than the layout, so I leave it.

Edge cases. An empty column counts as one twip plus margin, so it still keeps just its need. A table too wide even for landscape (the 200-column case) keeps each column at margin plus widest character, so it overruns the paper, as before. A document-level turn affects every table in it, which is simpler than splitting sections per table. The helper and test for the minimum width move from `DocCharacterTwips` to the measured width. The test helper `LinesOf` needs the third field. Any other code that fills `TDocColumnText` or calls `DocTableWidths` probably needs a look as well.

Tests should pin the margin choice and whether the table fits, for 20 and 30 columns upright, 60 upright versus landscape, and 200 landscape. They should check that no column falls below the margin plus the digit width. For a saved file, 8, 30 and 60 columns should check the summed `gridCol` widths against the right page, the presence of the landscape `pgSz` only for 60, and the `tblCellMar` values. `DefaultDocCharTwips` needs checks too: it skips tabs and returns 0 for an empty string.